When a render asks for node outputs with --aov and the surface's shading never pulled one of them, the renderer quietly evaluates those spots again after the beauty pass. Users can't tell this happened or which outputs caused it. The --aov help should say what value is recorded, and each frame should report the extra evaluations unless the run is quiet.

Today the --aov help text only says a node's output is written at every pixel's first hit. It says nothing about that value being the one the surface's shading actually used. It also doesn't mention that an output the shading never pulled gets evaluated in a separate pass after the frame. After the beauty, the render loop adds `after` into `figures` and calls `bar.finish`, but nothing tells the user that `after.primaryRays` extra spots were fired. I want the help to state both facts. After `bar.finish(figures)`, I want to print one line to stderr per frame when `after.primaryRays` is nonzero and `common.quiet` is off.

The message needs the outputs' names, so the recorder gets an `unpulled()` that joins, with ", ", the names of AOVs that still have a pending entry set to 1. That is probably the outputs the after-pass evaluated. The count is cast to unsigned long long for %llu, and "spot" is made plural unless the count is exactly 1. A test should pin down three things: no line when the shading pulled every output, the line and its name list when an output went unpulled, and silence under quiet.